Today the `rate` command always rates against the ISO 6336-5 MQ material quality lines. Users who want to check a design against the ML or ME grades have no way to pick one. Add a choice of grade to the rating options: ML, MQ or ME, with MQ as the default. The choice should apply to both gears. It should be named in the JSON's "standard" field and in the help text. Material-key error and help messages should also stop hard-coding the list of materials, so they stay in step with what is actually offered.

Right now `RatingRequestOf` turns the CLI texts into a `RatingRequest` and never touches a quality grade. The rating library only knew the MQ lines. The `rate` subcommand prints `rating::kStandardName`, a constant that contains "(MQ)". The help strings for `--sigma-hlim`, `--sigma-flim` and `--hardness` all say "the MQ line's". The rating header now gives `PairInput` a `quality` field that defaults to MQ, adds `kQualities`, `QualityKey`, `QualityFromKey` and `StandardName(Quality)`, and drops `kStandardName`. This file has to follow all of that.

I'll add a `quality` option with CLI11's `IsMember` check. I build its member list from `rating::kQualities` through `QualityKey`, so the accepted keys come from one place. Because the check runs at parse time, `RatingRequestOf` can dereference `QualityFromKey(*o.quality)` straight away. I'll leave a comment saying the option's own check is what makes that safe. Another way would be to mirror the material handling and throw a `CommandError` on a bad key. That would be dead code here, though, and it would need a message of its own. The materials take two values, one per gear, so they can't lean on a simple member check the way this option can. That is why they keep their manual validation.

The material error message and the `--material` help both list the three keys by hand. Now that the header has `kMaterials`, I'll write a small `MaterialKeys(separator)` helper that joins `MaterialKey` over it. The message and the help then can't drift from the list. The window already iterates `kMaterials` for its combo box, so the order will match.

Other places need the same attention. `AnyGiven` has to include `o.quality`. Otherwise `--quality ME` passed alone would probably count as "no rating options given", and whatever depends on that would skip the rating. In the subcommand, the JSON "standard" must come from `StandardName(q.quality)`. So I'll build the request once, before the try block, and use it for both the rating and the printout. One side effect is that `CommandError`s from parsing numbers are now thrown outside the `RatingRefused` catch. That is fine, since that catch only ever handled `RatingRefused`. The description text should stop saying MQ and should list "standard" among the keys. The hardness default now reads as "a value inside every grade's line", which matches the header's new `DefaultHardness` comment. I should still check whether the `RatingTexts` struct already has a `quality` member, or whether it needs one. I should also check whether the sheet or other callers still use `kStandardName`.

One edge case stands out. The ME through-hardened line reaches 390 HV while ML and MQ stop at 360. The ME case-hardened line starts at 660 HV rather than 600. So the same hardness can be valid under one grade and refused under another. The refusal path through `RatingRefusal` with the prefix should name the right option. That depends on the library putting the range into the message.

Tests should pin down several things. Omitting `--quality` gives the MQ standard string and the same numbers as before. `--quality ML` and `--quality ME` change σ_Hlim and σ_Flim as the tables say. A bad grade is rejected by the parser. The material error lists the keys in `kMaterials` order. `AnyGiven` turns true when only the quality is given. A hardness outside the chosen grade's line, such as 620 HV case-hardened under ME, is refused, while the same value passes under MQ.